When I open Preferences, Enter Word, or one of the winning or losing phrase editors from a menu reached with the keyboard, closing the dialog leaves the keyboard with the menu bar. Typed letters then stop going to the game as guesses until I click back into the window. Once any of these dialogs closes, keyboard input should go back to the game's information text area, so play can carry on without the mouse.

Right now every game dialog is opened the same way. runDialog, _EditPreferences_Action and the two Speech phrase actions each call m_platform.modal.runModal on the dialog from windows() and do nothing about focus. When the user opens a menu with the keyboard, the menu bar takes focus. The window probably gives focus back to whatever held it when the modal opened. That widget is the menu bar, so the focus ends up there after the dialog closes, and letters no longer reach the guessing code. The fix is to put focus on InfoTextArea just before the modal runs. Restoring focus then lands on the game. I could set focus after runModal returns instead, but that would fight whatever the window or dialog does on close. Setting it first works with the existing restore.

All five call sites need the same behaviour: EnterWord, both Preferences paths, and both phrase editors. So I'll add one small helper in an anonymous namespace that takes the Window1 and the dialog, sets the focus, and runs the modal. It reaches the platform through window.platform(). This file also needs to include board/InfoTextView.h so it can use InfoTextArea. The tests should show the window, wait until it is active, give the menu bar focus, queue a modal that rejects the dialog, and call the action. They then check that focusWidget() is InfoTextArea, for Preferences and for both phrase lists. Rejecting the dialog covers the Cancel path.